The panel-stop test checks that the panel sits under the application by looking up its first control's name. The main window also has an "Edit focus duration" control, so the lookup can match the wrong widget. The test should pin the panel specifically, so a pass really means the panel is under the app.

In ThePanelIsHeardAsAWindowThenItsFirstControl, the test first checks that Orca announces "tarnwick frame." followed by the panel's first control, held in `first`. It then asserts `controls->underApplication(first)`. The name in `first` is probably "Edit focus duration", and the main window has a control with that same label. So the lookup is ambiguous: it can succeed by finding the main window's control even when the panel is not attached under the application. That makes the assertion unable to catch the very failure it exists for.

I will assert on a name only the panel carries. "Open app" belongs to the panel alone, so finding it under the application proves the panel is there. I'll also change the failure message to say the panel is missing, and add a short comment on why the first control's name isn't used. The earlier regex check on what Orca said still uses `first`, since there the reading order is what matters, not uniqueness.